When a range estimate has already counted every entry of a small range on its first leaf, the forward index scan that follows still tests each stepped-to entry against the stop bound. The scan should reuse that exact count and take that many entries without re-comparing keys, so small ranges are scanned more cheaply.

Today the range overload of EstimateCount in the B-tree record index walks the first leaf from lowPath. When it meets an entry that fails the upper bound, it returns min(n, recordCount). The search keeps only the path and the lower bound, so that ScanIndex can start the scan there. ScanNext then calls WithinBuiltBound on every entry it steps to. That repeats comparisons the estimate has already done. I will give the overload an exact out-parameter. It is set to -1 at entry and set to n only on that early return, where the whole range was seen on one leaf. Callers that don't care, such as the three-argument override, pass a throwaway value.

The count is only valid for the same bounds. So the search must also store the other bound, and ScanIndex sets Remaining only when that bound matches the scan's stop condition. ScanNext counts Remaining down in place of the bound check and stops at zero. Reset puts it back to -1. Tests should pin down several things: a range that ends on its first leaf returns exactly its entries, including an empty range; a range that crosses leaves still uses the bound check; and a mismatched stop bound ignores the count.